When `io watch` runs on a terminal, nothing checks that it redraws each frame in place. The existing tests cover only the plain-line output used when stdout is not a terminal, plus the Ctrl-C ending. The in-place view is the one people actually look at. A regression in it could slip through: frames scrolling instead of overwriting, a missing header, or changed words never highlighted. I want a test that runs the real binary on a terminal and confirms the redraw and the highlighting.

The Io fixture already launches the zeb binary against a simulated module at 127.0.0.2. The test for watch off a terminal pipes stdout and checks that changed words carry a '*' marker. Because stdout there is a pipe, the tool takes its plain-line path, so the terminal branch never runs. To reach that branch, the child needs a real controlling terminal. I'll use forkpty, exec ZEB_PATH with `io watch 127.0.0.2 --count 2 --interval 20 --local 127.0.0.1`, and read the master side until EOF. Then I'll reap the child and require a clean exit status of 0, printing the captured screen on failure. I also need to include <pty.h>, and the test binary probably has to link against libutil, which still needs a look in the build files.

Two frames is the minimum that shows a redraw. The frame is a header, a blank line, and a seven-line table, so the second frame should begin with a cursor-up-to-line-start sequence moving back nine lines, "\x1b[9F". I'll check that the header text "127.0.0.2  read 2 every 20 ms" appears. Slot 4's word input 0 counts reads, so it changes between frames and should be shown in reverse video ("\x1b[7m").

The highlighting check has to be exact. The first frame has no prior state, so it must not mark anything. I'll express that by saying the first "\x1b[7m" in the whole screen is the same as the first one found after the back-up sequence. Then I'll separately require that one exists after it. I won't match the rest of the escape layout byte for byte, because that would be brittle.